A few long expressions in the sources still use hand-aligned continuation lines, or run past the line limit, so they do not match what the formatter produces. Reformat them so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In PictureBox::SetDIBitsToDevice, the loop over rows computes the source row pointer from src, the row offset (y - yDest) times info.biWidth, and the column offset (x0 - xDest). The expression wraps with its continuation aligned under the opening of the right-hand side. That is hand alignment, not the formatter's style of breaking after the assignment and indenting the whole expression one level. The same style mismatch turns up elsewhere, in the byte-offset computation of an encoder and in an over-long condition in a number parser, so I am treating this as one formatting sweep.

I only move the break point. The tokens, the static_cast to std::ptrdiff_t and the evaluation order all stay the same, so the pointer arithmetic and the memcpy into image_.scanLine are untouched. No test needs to change. The existing image tests should still pass, and a run of the formatter's check mode should report no remaining differences. Other files may still hold similar hand-aligned expressions, and the check will show them.